Several test and tool sources no longer match the project's formatting style. Many lines run past the column limit: table-driven test cases, long string concatenations that build OFD XML, a cubic evaluation helper, and a few boolean expressions that break before `&&` instead of after it. Running the formatter over these files therefore produces large diffs, and real changes later get mixed in with formatting noise. Please bring these files into line with the configured style. Nothing may change in behaviour: every test case, XML string and expected value must stay exactly as it is.

The OFD path tests are mostly table-driven. `SegmentsAndPoints`, `FillAndStrokeChoices`, `ArcsFollowTheSvgRules` and `LieInTheObjectsSpace` each build a vector of `Case` aggregates. Most entries fit on one line, but some do not, such as "numbers repeat the last command", "StrokeColor and LineWidth in millimetres", the two half-circle arcs, the Boundary-origin arc and "CTM scales the radii". The `cubic_at` helper also packs the whole Bernstein sum for x and y into one line each. `BalancedAroundTextObjects` builds its two-clip string in one long expression, and the clips string in `LieInTheObjectsSpace` breaks at points the formatter would not choose. None of this is a bug. It is the usual result of writing code without running the formatter.

I want the files to look exactly as the formatter would leave them, so I am applying the project's own style rather than wrapping by hand. Shortening case names or splitting XML literals into helper variables could also shrink the lines, but both change the test's text and make later diffs harder to read. Only whitespace and line breaks should move. When an aggregate case is too long, the style apparently puts one initializer per line rather than packing them. I keep that so the long cases look uniform, even though they then differ in shape from their short neighbours.

The one real risk is string literals. Several expressions rely on adjacent literals being joined by the compiler, for example the tail of the clips string, which ends its Path element and then closes the Area, Clip and Clips elements. A break may fall between two literals, or between a literal and a `+`, but never inside a literal, and no space may slip into the XML. In `cubic_at` the break has to come between terms of the sum, after a `+`, so each coordinate still evaluates the same four terms in the same order. That keeps the float results identical.

The same pass covers the other sources that share this style. In the signing tool, `sign_and_save` breaks before `&&`, and the style wants the operator at the end of the line. In the benchmark page builders, long chains of `std::to_string` calls and literals need re-wrapping. In the viewer-session tests, a `write_file` call, an `EXPECT_EQ` on the prompts vector that is off by one column, and a long `ofd_part_xml` call need attention. I treat all of these as whitespace-only edits. Other files in the project probably have the same drift and are worth a formatter run while I am at it.

I also check that no formatting step reorders anything with meaning. Include ordering and brace changes would reach beyond these lines, so I leave those settings as they are and look only at the wrapping. The expected values in each `Case`, such as the bounds, radii, centres and point lists, must keep their order. The aggregates depend on field position, so any swap would quietly change a test.

No new test is needed, because behaviour must not change. The check is that every existing test passes with the same cases and counts as before, the signing and benchmark tools build and run as they did, and a second formatter run over the touched files makes no further edits.